The Pascal token kinds are listed in several parallel places: the tokenizer's enum, the lexer's own style enum, the style file's attribute enum with its per-kind fields, and the dialog. These lists have to be kept in step by hand. Adding a kind means editing all of them, and it is easy to miss one. There should be a single list of kinds that the tokenizer, lexer styles, style files and dialog all share.

The lexer's Style enum only mirrors TorlPascalTokenKind. TPascalStyleAttribute repeats the Identifier..Char range shifted by one. The style-apply code keeps static_asserts and a LexerStyleOf offset helper so that the two lists stay aligned. I am dropping the Style enum, so TorlFreePascalLexer::Default and Identifier no longer exist. In ApplyStyle, TqvCodeEditorFrame reads the grid paper and text colour through those names. It has to read them through the token kind's number instead: Space for the default paper and Identifier for the text. Both values are the same as before, because Default was defined as Space.

The alternative is to keep the lexer enum as aliases, but that keeps a second list that someone must maintain. Casting with int(TorlPascalTokenKind::...) is short and explicit. One edge case matters: Space has no section in a style, so its paper must still come from the style's Background. The existing test that a "Red" style file gives a red background on the Space style should keep passing with the new accessor. Its lambda also needs the same rename.